Today, reading a pattern file means building the main window and a whole Document. Only the Directions page can parse its own record, and it does so straight off the stream. That makes command-line tools, tests and fuzzing heavy. It also lets readers disagree about which files they accept. Pattern files should be readable into plain values before any window exists, and the Directions page should be filled from those values. Every reader should accept and refuse the same files with the same messages.

Right now the Directions class reads its own record. loadDirections(QDataStream&) runs after the tag, with private helpers readHeader and readImages. Errors go into m_loadErrors through addLoadError. The Picture struct, holding image, PNG bytes and hash, is also private. So the parsing is tied to a live widget, and the fuzz harness has to drive MainWindow and Document just to open a file. I am moving record parsing into a shared pattern-file reader that produces DirectionsValues, with pictures as DirectionsPicture from a new directionsrecord header.

Directions keeps its Picture name as an alias, so addPicture and the rest of the class stay as they are. It gains load(DirectionsValues&&), which returns false when the record was damaged. It takes the values by rvalue so the HTML and picture bytes are moved, not copied. The old stream helpers go. loadErrors() stays, and it probably still has to show the damage the reader reports. The document's open path needs a look so that it calls the reader and then load(). Tests should pin down that a damaged record still gives a page with the readable parts, and that the same errors come out through every path.